The processor benchmark times each run of the functional test with the wall clock. On a loaded or shared machine, the scheduler sometimes takes the core away from the benchmark thread for a while. That time counts against the emulator, so reported rates jump between runs and drop for reasons unrelated to the code under test. The per-run and median rates should reflect only the processor time the benchmark thread actually used. The wall-clock duration should still be printed beside each run so a stalled run is visible. Without this, before/after comparisons of the core are noisy and can mislead.

Right now `runOnce` reads `std::chrono::steady_clock` before and after the stepping loop and returns that difference through `seconds`. `bench` divides the cycle count by it, pushes the result into `rates`, and prints it per run and as the median. Steady clock measures elapsed real time, so any stretch where this thread is descheduled, for example by other processes, inflates `seconds` and deflates the rate. The median helps against single outliers. But on a busy box several runs can be hit, and the number stops being a fair measure of the core's speed.

What I want is the CPU time consumed by this thread. The direct way is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small `threadSeconds` helper that turns the timespec into a double. I prefer it to `std::clock()`, which is process-wide CPU time. The benchmark is single-threaded, so the two would probably agree today, but thread time says exactly what I mean and can't pick up anything else the process does. It needs `<ctime>` and is POSIX, which is probably fine for where this gets built, though I should check whether any non-POSIX target compiles this benchmark.

I don't want to drop the wall clock entirely. Seeing CPU seconds next to wall seconds makes it obvious when a run was disturbed. So `runOnce` takes a second out-parameter, `wallSeconds`, and keeps the steady_clock measurement for it. The rate, the `rates` vector and the median all use CPU seconds. The per-run line labels the time "CPU" and adds "(wall … s)". The median line still only reports the rate, which is now CPU-based. `runOnce` has to be updated at its one call site in `bench`. I should grep for any other callers, though probably there are none. The header comment at the top of the file should also say that the rate is per second of processor time, with the wall-clock rate beside it.

For edge cases: thread CPU time has coarser granularity on some systems. A run is millions of cycles, so the duration is far above that resolution and division by zero isn't a realistic risk. The failure path, where the test doesn't reach `kSuccessAddress` or exceeds 200000000 cycles, is unchanged and still exits before any rate is computed. CPU time can also come out slightly larger than wall time because of accounting granularity. That is harmless for a benchmark.

To verify: on an idle machine, CPU and wall seconds per run should be close. Under deliberate background load, the wall time should grow while the CPU-based rate stays roughly steady. Both `bare` and `c64` modes should still print their medians as before.